Short texts that hold a date or date-time are cut to a fixed length. That cut can fall inside the date: a 12-hour time loses its "AM" or "PM", or a long date loses part of its year. The counter difference label, title lines and formatted date texts then show wrong or ambiguous dates. A cut should never split a leading date-time. It should fall right behind it instead.

Today ShowCounterDifference takes grid cells with left(DateTextCut), and ReplaceFirstNoCase truncates to CounterTextCapacity after each placeholder. Neither cut knows where a date ends. With "M/d/yyyy h:mm:ss AP", something like "12/1/2026 12:00:00 AM" gets clipped mid-time. In LocaleFormats I want a way to measure how much of a text's start reads as a date, plus an optional time. TryParseDatePart already advances a position. For the time part I don't have a matching "how far" answer, so I try prefixes from the longest down, capped at 32 characters since a time text is short, and keep the first one TryParseTimePart accepts. Then I drop trailing blanks. If no time reads, the length is just the date. The cut helper returns the text unchanged when it already fits. Otherwise it cuts at the larger of the capacity and that length.

Callers need updating. The counter label has to record where each date was inserted, because a later replacement may otherwise truncate inside an earlier date. Title lines and FormatDateText probably need the same care, and their tests change expectations. Tests should pin down a full US 12-hour time, trailing text and blanks, a date without a time, no date at all, a text that already fits, and a plain over-long cut.